Deleting a purchase delivery note or one of its lines ends with some screen upkeep: re-reading the tables and, after a line deletion, going back to editing. Each of these spots repeats the same try/catch that warns the user. The duplication is tedious and easy to get subtly wrong. The wanted outcome is one shared way to run that upkeep, with unchanged user-visible behaviour.

In `borrarLinea` and `borrarAlbaran`, after the booking either succeeds or fails, the code refreshes `lcom_`, and `borrarAlbaran` also refreshes `com_`. On the failure path of `borrarLinea` it also calls `reponer` with `notaAntes`, and after a successful line deletion it calls `com_.edit()`. Every one of these blocks is wrapped in its own try/catch on `std::exception` that passes `razon(...)` to `warn`. That is four copies of the same idea: a failure in screen upkeep is reported to the user, but it must not change the outcome of the deletion, which still returns false or true as before. The copies already differ cosmetically (`again` versus `e`), which is the kind of drift I want to stop.

I'll add a small file-local template, `aparte`, that takes a callable, runs it, and warns on `std::exception`. A comment will say the booking's outcome stands. The four sites then pass lambdas that capture by reference. I'm choosing a template over `std::function` because it is simpler and has no overhead. The other option, folding the refresh into `avisar`, would mix two concerns. Behaviour has to stay identical: the same warnings, and exceptions not derived from `std::exception` still propagate. Other handlers in the file may follow the same pattern, so they are probably worth a look. A test should check that a refresh failing after a successful delete still returns true and shows one warning, and that a failure after a failed delete still returns false.